The cue-list picker and the workspace picker each build their scrolling list of picker rows by hand, with the same spacing, margins, frameless scroll area and transparent background. Both pages should share one definition, so they stay visually identical and no page's rows can push its buttons off the fixed sheet.

Today CueListPickerView and WorkspacePickerView each set up the same thing. They wrap their row layout in a plain QWidget, set row spacing to 4 and side margins to 40, and append a stretch. They then place that widget in a QScrollArea with no frame, resizable contents, no horizontal scroll bar and a viewport that does not fill its background. The scroll areas differ only in object name ("cueListsScroll" versus "workspaceScroll"). The workspace page also names its inner widget "workspaceRows", which the cue-list page does not. Any tweak to the styling has to be made twice and can drift. The ImportStyle namespace already holds the shared helpers, centredRow and applyStyle, so I am declaring a scrollingRows function there. It takes the parent, the row layout and the object name, and returns the scroll area.

The object name stays a parameter because code elsewhere may look up the scroll areas by name, and both existing names need to survive. The "workspaceRows" name on the inner widget goes away in this refactor, so I still need to check whether any test or stylesheet relies on it. The stretch is appended inside the helper. Rows have to keep being inserted before that stretch, which I should confirm in both views. A test should check that each page still has its scroll area under the expected name, with no frame and no horizontal scroll bar.